Dimmer curves set in the patch window (switch/non-dim with a threshold, and a top limit) are not saved with the show, so they are lost on reload. Saved shows should keep each dimmer's curve, and a show whose stored curves are damaged should be refused rather than loaded wrongly.

The extension block already has a record kind enum, with entries such as LongFadeTime = 5 and LongCueList = 6, each documented by its byte layout in a comment. Curves need a new kind. I want one record covering every curved dimmer rather than one record per dimmer. It starts with a u16 count, and then each dimmer that is not linear follows in ascending order: dimmer u16, kind u8, threshold u8 (1..100 %), limit u8 (0..100 %). Linear dimmers are left out. An all-linear show writes no record at all, so older consoles see no change.

The reader must reject a count of 0 or over 512. It must also reject a size that doesn't match count × 5, dimmers that are out of order, repeated, 0 or above 512, an unknown kind, a threshold or limit outside its range, and any linear entry. Each of these cases should mark the show Corrupt with the curves message. I also need a test that pins the exact bytes of a written record and checks the curves survive a round trip.